Each thread class today has to start its body as the last step of its own constructor and stop it in its own destructor. If that step is forgotten or put in the wrong place, a body can run on a half-built or half-destroyed object. The COM event thread should follow one shared lifecycle so this cannot happen.

Right now TComThread sets the backend's event mask and then calls Start() at the end of its constructor. Its destructor calls Stop(), which requests the stop, ends the backend's wait unless the thread retired, and then WaitFor()s. The port calls Stop() directly. This only works because the class is final. TComPing uses the same pattern with a Terminate() in its destructor. TThread is moving to a build-key constructor, with TStarted<T> handling start and terminate. So TComThread has to take TBuildKey and pass it to TThread, drop Start(), its destructor and Stop(), and stop being final so TStarted can derive from it.

The only stop-specific step it keeps is waking the blocked WaitEvents. That moves into a WakeBody() override, which keeps the retired_ check so a retired thread leaves the device alone. TCustomSerialPort then builds the thread with StartThread<TComThread> and calls Terminate() where it used to call Stop(). The wrEvents comparison in Execute has to follow the renamed enum value, which probably changed elsewhere.

Tests should check that Terminate wakes a blocked wait, that a retired thread never calls StopEventWait, and that destroying the port joins the thread.